The windowed-program test that toggles full screen with F11 is flaky. After the first F11, once the window reaches screen size, it checks the picture straight away, though what shows before the next frame is not defined. A second F11 can also be lost if it arrives before the program has read the first key's release. The test should pass reliably, even on slow machines.

Right now the test sends F11, waits with waitForWindowSize until the window matches the screen, then starts polling the captured region for a non-black picture, and later sends F11 again. The size changes inside the frame that handles F11, so the window can reach full size while it still shows leftover content. That content is undefined, and the check can be fooled by it or fail on it. The bigger problem is that the key's release is only read on the next frame. If the second F11 comes before that frame, the program still sees the key as held and ignores it, so the window never returns to its old size.

I want to wait one full frame after the size change. The slowest frame is already documented as a few seconds under load, and until now it only lived inside stillFor as a hard-coded 4 seconds. I will name it as slowestFrame, 2500 ms with some margin, and define stillFor as twice that, so the two values can't drift apart. A plain sleep of slowestFrame after the size wait is enough here. Polling the picture can't tell when the release has been read, so it can't replace the sleep. The existing eventually checks stay as they are.